The frame splitter tests carry a case that mixes two unrelated behaviours, a frame sent across two line settings and a partial frame forgotten after silence, into one long test. The suite should shed this case so the remaining splitter tests stay lean and focused.

The test splitsAcrossTimeAndSettings pushes the first three bytes of a check frame at signal9600 and the rest at LineSignal{19200, 2, true}. It expects a frame whose signal.baud is 0, meaning noise to every controller. In the same test it pushes a first part and then the remainder at 2 * FrameSplitter::kForgetAfter, and expects no frame and noiseBytes() of 3. These two checks have nothing to do with each other, and the test depends on a gap of twice kForgetAfter and on how mixed settings are reported.

I will drop the whole test rather than split it in two. The neighbouring tests, such as the one that checks noise counts and pacesAt11BitsPerByteAndRestsIdle, stay as they are. I still need to check whether the baud-0 result for mixed settings and the forget-after-silence behaviour are pinned by other tests. If they are not, those two behaviours lose coverage, and I should note that before I go ahead.